Several benchmark files each carry their own copy of the routine that loads the peak group from its item files. The copies have drifted apart. In this file the routine returns null when not every file loaded. In the others it calls SkipWithError itself and still returns the table. Peak loading should live in one shared place and behave the same in every benchmark.

In this file, LoadPeaks clears the profile cache and builds a CGroupTable with a single CGroupTalvane class. It loads the settings and returns the table only when group 0 exists and holds exactly kPeaks items; otherwise it returns null. BM_LoadPeaks, BM_OpenWalkDialog and PrintSummary each test for null and report the failure their own way: PrintSummary prints a message and returns, the benchmarks skip with "not every file loaded". The sibling benchmark files have near-identical copies that take the benchmark::State and call SkipWithError inside. That mixes loading with reporting and forces PrintSummary-style callers to supply a State they don't have.

The null-returning form is the one to keep, so I'm moving it into a shared bench_files::LoadPeakTable that takes the expected count, here kPeaks. Each caller then decides how to report a failure. In this file, every call site is replaced and the behaviour stays the same. In the other files, callers that kept the table from the State-taking version now need an explicit null check with an early return. Without that return they would dereference a null table through GetGroup. Each of those sites also needs SkipWithError before that return, and BM_LoadPeaks needs it inside its loop. I still need to check that the shared helper's header is included everywhere it is used. A useful check is that a short or missing peak file yields null from the helper and a skipped benchmark rather than a crash.